The valuation engine's stem-form and bucking code is hard to follow. Its state and input fields use terse Swedish abbreviations and snake_case, such as art, sv, bdm, rel_bh, ref_diam and taper_a, and the code around them uses descriptive camelCase. Anyone new to the code has to decode what each field means before they can check a formula. Please give these fields and parameters clear English names consistently across the engine, its report and its tests. Every calculated number and every Swedish message shown to users must stay exactly as it is today.

Today `taperCoefficients` takes `art` and `sv`, and `stemVolume` takes `art` and `bdm`. `buckLog` reads and writes many `ValuationState` members: `ref_diam`, `rel_top`, `rel_bh`, `taper_a` through `taper_e`, `log_no`, `log_top_diam`, `stump_diam`, `top_len` and `top_piece_diam`. It also reads `s.in.bdm` from the tree inputs. The cached `shape` record, which lets `buckLog` skip recomputing stump and top data for the same tree, also has a `bdm` member. To understand any formula, a reader has to know that `bdm` is the breast-height diameter, `sv` is the region code, and `rel_bh` is a percentage rather than a fraction. Nothing is broken. The cost is in reading and reviewing the code.

I will rename the members rather than add comments or wrapper accessors. Comments next to the declarations would not help at the point of use. Accessors would double the surface of what is really a plain data struct. The new names follow the camelCase the functions already use: `species`, `region`, `diameter`, `logNumber`, `referenceDiameter`, `relativeTopHeight`, `taperA`…`taperE`, `logTopDiameter`, `stumpDiameter`, `topLength` and `topPieceDiameter`. For `rel_bh` I choose `breastHeightPercent`. It is computed as 100 minus a log term and then divided by 100, so the name should say it is a percent. The local `d`/`h` aliases in `stemVolume` stay, because the polynomial reads better short.

The arithmetic must not move. I keep every expression and its evaluation order as they are: the 13000 and 2000 constants, the `< 0.6` and `<= 0.6` thresholds, the ln10 divisions and the `checkedLn`/`checkedFinite` guards. This matters because the exactly-0.6 case deliberately passes through both branches, and the second one wins. Some longer names push lines past the formatter width, so a few expressions wrap differently. That only changes the layout. The `known` check compares bit patterns of `shape.height` and `shape.diameter` against the state, so the cached record's member has to be renamed together with the input field. The brace initialiser of `shape` must keep its positional order exactly.

The rename reaches beyond this file. The `ValuationState` and `TreeInputs` declarations need the new names. The valuation driver builds its result row from `present_value`, `net_value`, `merch_volume`, `log_value` and similar members. The report header reads `rant`, `site`, `harvpr`, `mt`, `mg`, `mb`, `plant`, `art` and `kvalitet`, and `passStart` takes `bdm`. The stem-form tests use the old member names throughout. The user-facing strings stay in Swedish and stay the same. Only the identifiers they format change. In `tooShort` and `noTop`, the arguments become `s.logNumber` and `s.in.diameter`.

The `if (!c)` path in `buckLog` still throws its stop message before any member is touched except the zeroed fields. The early zeroing of the reference diameter, relative top and taper values stays in place, so a stopped calculation leaves the same state as before under its new names. The compiler will catch any use I miss, because the old names will no longer exist. Anything that refers to these fields by string, for example in reflection or serialisation, is something I should probably still grep for.

For tests, the existing stem-form cases are the right pin. The southern pine at 30 cm must still give height 18.47, breast-height percent 61.14, reference diameter 49.07, tops 25.81/20.29/12.18, stump 35.42, top length 1.73, top piece 4.91 and volume 0.623. The northern spruce must keep its values. The exactly-sixty-percent case must still select the middle segment. The check that stump and top are the same for every log of a year must still hold. Only the member names in those assertions change. The expected numbers stay identical.